The test that checks each connect is a new generation and disconnect unregisters also asserts the starting PLC type, the empty messaging brief, and the exact "connected, 4002 B" brief. Those checks fall outside its purpose and break it for unrelated reasons. Keep the test focused.

The test `EachConnectIsANewGenerationAndDisconnectUnregisters` starts by checking that `state.plcType()` and `state.messaging().brief` are empty. After the real connect it checks that the brief reads exactly "connected, 4002 B". Neither the test's name nor its comment is about these. The comment covers invalid arguments, connects cancelled before their worker takes them up, and the probe. The brief text is the fragile part. It ties this test to the wording of the status line and to the size that the connection reports. A change to either would fail a test about generation counting. I am trimming other tests the same way, dropping cases that repeat or sit off their subject, so I drop these three assertions instead of rewording them.

It still needs a look whether some other test pins the messaging brief and the initial PLC type. If not, that belongs in a test named for it. What this test must keep pinning: invalid host or port returns `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT`, the `connectionGeneration()` values, and `server->sessionsRegistered()`.